The path probe covers paths, debug-log setup and the XML getters, but nothing checks how the server UUID behaves. Tests need a way to read it twice and confirm it stays stable, and also to see what a fresh configuration reports after the on-disk hostid file has been replaced between reads. This matters because the UUID is part of how the server identifies itself.

Today the probe dispatches on argv[1] to three modes: paths, initlog and xml. Any other word prints a usage line naming those three and returns 2. No mode calls QvServerConfig::GetServerUuid. I'll add a mode that takes an optional second argument. It prints the UUID from one QvServerConfig as "uuid.1". If the argument is present, it overwrites the hostid file with that text. It then prints "uuid.2" from a newly constructed QvServerConfig. Using a new instance for the second read matters: reusing the first object could hide whether the value is cached per object or re-derived from disk. I'll build the hostid path from the vendor string returned by GetProductInfo, as /etc/opt/<vendor>/hostid, so the probe doesn't hardcode a vendor name. I still need to confirm that this is where GetServerUuid reads from.

For edge cases: if the file can't be opened for writing, probably because the test isn't running with enough rights, the mode returns 1 rather than printing a misleading second line. fputs writes the text as given, with no trailing newline, so tests control the exact contents. The usage message has to mention the new mode and its optional text. A test should pin that both lines match when no text is given. With a text, it should assert whatever uuid.2 the server code is meant to produce for that replaced hostid.